Computing the rolling mean over a long series is slower than it should be. The sliding window's per-step work goes through out-of-line member calls. The weighted-or-not choice is a member flag checked on every term, and the sums probably sit in memory rather than in registers. I want the rolling computation faster on large series, with exactly the same numerical results: the same compensated sums and the same fresh restarts.

Today the header declares a public `SlidingWindow` class. It holds references to the time, terms and weights vectors and a runtime `m_weighted` flag. Its `meanEndingAt`, `mean`, `restart` and `Sum::add` are defined out of line in the source file. Every step calls `term(i)`, which tests `m_weighted`. The compiler probably cannot keep the two Neumaier sums in registers across calls it cannot see into. The class appears to be used only by the rolling computation in that source file, so I will take it out of the header. It becomes a template on `bool Weighted` inside an anonymous namespace in the source file, with everything defined inline and raw `const double *` pointers in place of vector references. Then each instance can live in the loop that moves it, and the weighted branch goes away at compile time. I prefer this to keeping a runtime flag and only inlining, because it also removes the per-term test.

The arithmetic must not change. The Neumaier add stays the same, and so does the restart once `m_first >= m_freshEnd`. The unweighted mean still divides by `m_end - m_first`. I still need to check for any other user of the header declaration. A test should pin down that weighted and unweighted rolling means, and the known time, match the previous results exactly across several window restarts.